The copy-repair tests and the final-tail repair tests each keep private copies of the same helpers. Both have the v6 setup script that leaves journal records 0 to 2, the snapshot of every member's journal area and both checkpoint slots, the per-version member size, the per-version scope line, and the code that prefixes --repair-final-tail to a member list. These copies can drift apart without anyone noticing. The copy-repair tests should use one shared definition of each, so both suites format the same pools, watch the same byte ranges and expect the same scope text.

This copy-repair test file has its own kSetup. It holds "mkdir d", "create d/a" and "write d/a 0 5000 1", which leave records 0 to 2. It also has its own metadata() snapshot, which for each member covers the region from 0 up to kJournal0 + 16 * 4096 plus 64 KiB at kSlot0 and at kSlot1. Pool picks the member size inline with `version == 4 ? 512ull << 20 : 384ull << 20`, and scope() picks between kV4Scope and kScope inline. PendingFinalTailRepairIsRefusedWithoutAWrite builds the final-tail argument list by hand, inserting "--repair-final-tail" at the front of a copy of the members. The final-tail test file has the same things under other names: kV6Setup, journal_and_checkpoints, repair, scope_of, and a kV4Size/kV6Size ternary. The ranges, scripts and sizes match byte for byte, but nothing keeps them matched.

The fix is to move these definitions into the shared check-tool header that both files already include, and to call them from here. The setup constant keeps the final-tail name, kV6Setup, because this file's kV4Setup is a different script ("create a", "write a 0 5000 1", "create b"). The final-tail file also has a kV4Setup that differs from this one. Neither v4 script moves, since they are not the same. The snapshot keeps the name journal_and_checkpoints because it says exactly which ranges it covers, which "metadata" does not. The header needs the pool-bytes support include so it can see Snapshot, kJournal0 and the slot offsets.

I could have kept this file's names and made the other file adopt them. But the final-tail names already describe what they are, and the v6/v4 pairing reads better than a bare kSetup sitting beside kV4Setup. A header-level repair_copies is also possible, but only this file uses it, so it stays here next to its only caller. member_size(version) takes over the size ternary in Pool and in the final-tail test's make_interrupted call, where it reproduces the 512 MiB / 384 MiB split. kV4Size and kV6Size stay defined in that file. They may still have other users there, so I need to check before assuming they can go.

Every use of kSetup moves to kV6Setup. That covers the Pool default argument, the spread loop's version ternary, with_checkpoint, and the refusal cases "valid copies that differ", "damaged on every member", "the checkpoint damaged on every member" and "the last record missing on one member". Every metadata() call becomes journal_and_checkpoints(). The refusal test and the pending-final-tail test compare before/after snapshots with these calls, and their assertions must stay the same: the refused repair must not change a single byte in those ranges.

Name collisions are the edge case to watch. Both files open namespaces where their old local definitions would now clash with the header's inline ones. So every local copy has to go in the same step: scope_of, repair, kV6Setup and journal_and_checkpoints in the final-tail file, and kSetup and metadata in this one. If any other test file includes the header and defines its own repair or kV6Setup, it will collide too, and that needs a look.

No new test is needed. The point is that the existing suites behave identically. The pending-final-tail test should still get exit 89 from the interrupted final-tail check and exit 3 with the same refusal text from --repair-copies. The refusal cases should still record record 1 and the checkpoint damage exactly as before. Green runs of both suites confirm that the shared definitions match the old local ones.